Each time data arrives from a device that keeps sending, the whole receive buffer is rendered again. That cost grows with the buffer and stays at its maximum once the buffer is full. A receipt should cost only its new characters. The reply line, the legends and the decoding must stay exactly as they are now.

Today onComm appends the piece to receiveBuffer_ and trims the front to kReceiveBufferLimit. It then calls hyouji with direction 2, which runs renderTranscript over the entire buffer. appendTranscript already exists and gives the same result as a full render, so I keep a running Transcript beside the buffer. I can't just re-render whenever trimming happens, because at the bound every receipt trims. Instead I erase from the rendering, starting after its leading blank, exactly the width of the dropped characters. That needs a width function. I track counts of blanks and carriage returns, because hasBlank and hasCarriageReturn must fall back to false once those characters leave the buffer. Every place that clears receiveBuffer_ has to reset all of this state together.

appendTranscript's reserve of size plus 2*more+8 is a problem when it runs on many small pieces. An exact reserve each time probably defeats the string's geometric growth, and two characters per input may not fit every token. So I only reserve the exact width for long inputs. A randomized test should compare the displayed reply and legends against renderTranscript of the whole buffer. It should cover odd bytes such as NUL and high bytes, pieces large enough to cross the bound, and sends and endOfExchange in between.